Recognition of CJK pages is slower than it needs to be. Every text line goes to the recogniser at its natural width, and characters that are as wide as they are high, such as Chinese, Japanese and Korean, produce far more input columns than the recogniser needs to read them. Pages in a wide script should be read at a narrower width to save time. Lines on those pages that also contain Latin letters or Arabic digits, or that are read with little certainty, must still come out right. Pages in Latin script must be read exactly as they are today.

Right now recognizeCrops takes each crop, converts it with the same format rule as detection, cuts out its line band, and scales it to the recogniser's line height. The width comes from recognitionInputWidth, based on the band's aspect ratio and capped by recMaxLineWidth. The scaled line is then split into pieces no wider than recMaxWidth, batched, run, and the CTC symbols are stitched across the cuts. Nothing in that path looks at the script. A Chinese line of ten characters gets roughly as many columns per character as its height, even though the recogniser would manage with about two thirds of that.

I can't tell whether a page is CJK before reading some of it. So I'll read a few probe lines first at natural width and choose them as the widest bands by aspect ratio, since those are most likely body text. squeezeForPage then turns the decoded text and the input widths into a factor. The factor stays at 1 unless nearly all non-space characters belong to a wide script. Otherwise it is pitch divided by the densest line's line-heights-per-character, with a floor at recMinSqueeze. Every other line is read at that factor. A squeezed line is read again at natural width when needsNaturalWidth says it holds a narrow letter or digit or has a score below the certainty threshold. I considered squeezing every line and deciding afterwards, or classifying lines one at a time, but either one would need two readings of most lines on Latin pages. Probing costs nothing extra, because the probe results are kept as the final results for those lines.

To do that I'll split the scaling, batching, running and decoding part of recognizeCrops into readLines. It takes the precomputed bands, a list of indices, and a squeeze factor, writes into result at those indices, and returns the input widths it used so the probe can be measured. Internally everything is indexed by position in `which`, and the decoded lines are mapped back through `which`. The width is natural times min(1, squeeze), with a minimum of 16 columns. recognizeCrops computes the bands once, so a reread does not repeat the crop conversion.

Edge cases need care. If recWideScriptPitch is zero or below, or the page has no more lines than ProbeLines, everything is read in one call at natural width, as it is today. Null crops give null bands, which are skipped and sort to the end of the probe order with aspect 0. Empty readings don't count toward the squeeze and never trigger a reread. Mixed pages are the main risk. So the remaining lines go in groups of eight, and once more than a third of a group needs rereading, squeeze returns to 1 for the rest of the page. The stop callback is checked before each group. batchSizes is still cleared once per call, and it collects the runs from all the readLines calls.

The header needs readLines, ProbeLines, and two counters, squeezeUsed and rereadLines, reset on every call and exposed through lastSqueeze and lastRereadLines for the bench. The config needs recWideScriptPitch and recMinSqueeze. The recognition helpers module gets isWideScriptCharacter, squeezeForPage and needsNaturalWidth. isWideScriptCharacter treats CJK punctuation and full-width forms as wide, so a full-width digit doesn't force a reread.

Tests should pin squeezeForPage exactly. That means the pitch over per-character density, the clamp at the minimum, the densest line deciding, and a factor of 1 for Latin text, for lines with too many Latin characters, and for empty text. They should also pin needsNaturalWidth for a Latin O inside Chinese, ASCII digits, full-width digits, low scores, and blank lines. The engine tests should check that English leaves lastSqueeze at 1, and that a Chinese page with a mixed Latin and digit line still reads accurately under the narrowest settings.